On Linux the media-key options do nothing. The platform always hands out a player remote that never finds a player, so play, pause, next, previous and stop keys have no effect, and no track title is shown. The program should drive real desktop media players reachable on the session bus. When there is no session bus, it should still start and simply find no player.

Right now the LinuxPlatform constructor builds a NoPlayerRemote as m_noPlayer and points m_platform.player at it. The header comment says the player remote lives in another part of the program and should be set before use, but on Linux nothing replaces it, so find() never succeeds and Timer_CheckKeys_Timer returns early. I want the platform to own the real remote. MprisPlayerRemote talks to media players over the session bus, so I pick the implementation at construction time. If QDBusConnection::sessionBus() is connected, I make an MprisPlayerRemote on it. Otherwise I fall back to NoPlayerRemote, which keeps a headless or bus-less start working. That means m_player is held as a std::unique_ptr to the base PlayerRemote. The header's forward declaration and its comment have to change to match.

A test should run the real program with both media-key options on, a real player on a private session bus and key presses on a private X server. It should check that play, pause, next and stop change the player's status and title as seen through a separate observer remote.